On some displays the exercise screens do not hold together. On an upright tablet, an old 1024×768 board or a 4K board, nothing checks that every key stays on the display. Nothing checks that the number pad sits right against the content instead of floating off in a margin, or that in full screen content and pad stand together in the middle. Pupils work these screens by finger, so the menu bar and the "Sì"/"No" of the return question must be a fingertip high. I want this checked for every screen, on the displays schools really use, in a window and in full screen, with and without the pad.

Today the layout test builds its application with QTEST_MAIN and runs on a single display, with the toolkit set up by setUpToolkit. The checks that exist measure fonts and single screens on that one display. Nothing walks every screen from ScreenId::Avvio to ScreenId::Form13 and asks whether anything falls off the display or overlaps. Nothing asks whether the pad's strip meets the content exactly. Nothing measures the menu bar and the question's buttons against a touch size.

The displays differ in ways that matter to Screen::fitContent. In its present form it chooses "below" from the shape of the stage, keeps the content centred, and drops the pad into the margin beside it. It only shifts the content when that margin is too small. So the pad can float off from the content, and which side it lands on follows the room, not the display. In Screen I am deciding "below" from the screen's available geometry, in padBelow, and centring content and pad together as one block. The pad is then flush: right of the content on a wide display, under it on a tall one. The test should hold that exactly: strip.left() equals content.right() + 1 beside, and strip.top() equals content.bottom() + 1 below.

To test several display sizes I cannot just resize windows. The offscreen platform fixes the screen's geometry when the QApplication starts, and padBelow and full screen both read it. So each size needs its own process. I replace QTEST_MAIN with a main that reads the wanted size from an environment variable, defaulting to 1366×768, the school's. It sets up the offscreen display at that size before constructing QApplication; the helper for that, useOffscreenDisplay, has to exist in the test support. The data-driven test lists upright tablet, old board, tablet, laptop, board and 4K board. For a row that is not the current display, it sets the variable and re-runs its own executable on just that function and tag. It fails with the child's merged output if the child fails or runs over the timeout.

For the checks themselves, full screen compares against the screen's whole geometry and a window against the available geometry. Every visible non-window child must lie inside, and failures are reported by accessible name. Centring allows a twentieth of the display width, since integer scaling cannot be exact. Menu items are measured only when touch applies, that is in full screen or with the pad visible. The factor is floored at 1 and allowed 2% for rounding. The return question runs modally, so a zero-delay timer collects the buttons' rectangles and rejects the box. The test then requires two buttons, each at least 48 times the factor high and on the display.

The buttons only read "Sì" and "No" if the program is set up in Italian, so initTestCase moves to setUpItalianProgram. The purchase screens need an article, so the test gives TestServices a one-item catalogue. The test sets the full-screen and pad choices itself, so it must put them back afterwards, to windowed and NumberPad::Choice::Automatic. It closes all windows after each screen so none stays behind into the next check.

What the test pins down, then, is that for every screen, on six display sizes, in both modes, with and without the pad: nothing leaves the display, pad and content never overlap and meet edge to edge on the right side, full screen is centred, and the touch controls are a fingertip high.